Tools > Backup should record today as the last backup only once the archive is truly on the disk: written, under its final name, with its directory synced. If gardix.ini cannot be updated, the backup must report a failure instead of claiming success. The backup's run also needs to be drivable without its progress window, so its speed and responsiveness can be measured against tar.

Right now MakeBackup builds its ui::SteppedRun from lambdas over locals. Each timer event copies 1 MiB slices in a loop for about 50 ms, then, once the archive is written, calls archive.finish(), and the date is recorded afterwards in MakeBackup. recordBackupDate also ignores the result of PUTINI, so a failed ini write still sets model::GLO_LastBackupDate and reports success. Because the run exists only inside MakeBackup, nothing outside the window can step it.

I'll move the run into a class declared in the header, so the benchmark can drive it the way the window does. Each step does one 1 MiB slice, which keeps every step short without needing the clock. The last step calls finish() and records the date only if that succeeds, with named and recorded tracked separately. Cancel abandons the archive unless the date was recorded. After naming, if the date cannot be written, cancel still calls abandon, and what abandon does to a named archive needs a look. When no problem text has been set yet, it comes from the archive. recordBackupDate will check ERRORCODE after PUTINI. A test should use the durability probe to check that gardix.ini still holds the old date at every durability step, and that the date changes only afterwards.